The screenshot tool's home.png, taken with --demo DIR, only shows the home screen after fetching the demo week. It stops at "haal de bestanden op". The home page now also lists the stacks made by "maak stacks", each with a thumbnail of its first page, below the status box. So the screenshot never shows the screen in the state operators will mostly see. With --demo, the tool should also make the demo week's stacks and wait until their previews are rendered before capturing. The header comment should describe this.

Right now fetchDemoWeek builds the demo folder and opens the window. It waits three seconds for the bridge to bind its port, then calls _ON_Query on the home page. It runs a local QEventLoop that quits on MyHomePage::operationFinished or after a 300000 ms timeout, and then returns the window. Nothing presses "maak stacks". The home page now has a StackPreviews widget below the status box. It stays hidden until the relay's stacksWereMade arrives, and then it renders thumbnails off the window's thread. Because of that, the current home.png leaves out the part of the screen that changed most.

The second operation needs the same wait-for-finish logic as the first. Rather than copy the loop, I'll pull it into a helper, runOperation. It takes the page and a pointer to a MyHomePage member (_ON_Query or _ON_MakeStacks), connects operationFinished, arms the timeout, calls the member and runs the loop. Connecting before triggering matters, so a quick finish isn't missed.

The thumbnails need care. StackPreviews emits thumbnailsReady when rendering ends. That could happen before I start waiting, or even while runOperation's loop is still spinning, since the queued stacksWereMade and the rendering may complete inside it. So I create a separate QEventLoop and connect it to thumbnailsReady before pressing "maak stacks". After the operation ends, I only exec that loop if stackPreviews()->rendering() is still true. If rendering already finished, or never started because no stacks were made, exec would just sit until the 300000 ms timeout, which is why the rendering() check matters. That timeout still caps a hung render. The file needs to include stack_previews.hpp for the signal.

Making stacks needs the PDF engine. In the UI test that is set through PKG_PDFLIB, so the screenshot run probably needs a similar environment. That's worth checking wherever the tool is invoked. The UI test already pins the behaviour itself: seven previews, each with a file and a thumbnail. For this tool, the check is visual: home.png and home-dark.png should show the stack list with rendered thumbnails rather than blank icons. I'll also update the header comment and the fetchDemoWeek comment to mention the stacks and previews.